The malformed-TOML test calls `.error()` directly on the results of `SorvexSettings::from_toml`, `TofCuts::from_toml_text`, `TofCuts::from_toml` and `SorvexSettings::from_file`. If one of these readers wrongly succeeds on a broken document, the test reads the error of a value that holds none. That gives undefined behaviour or a crash instead of a clear failure. The test should first confirm that each reader failed, then compare the error, so a regression shows up as a readable test failure.

Right now the test in `TomlMalformedDocument.EveryReaderGivesTheParseError` writes `EXPECT_EQ(SorvexSettings::from_toml(text).error(), full)` and does the same for the other three readers. These results are probably `std::expected`-like types. Calling `error()` on one that holds a value is undefined, so the very regression this test should catch, a reader accepting malformed TOML, would turn into a crash or a garbage comparison rather than a clean failure. I want each result kept in a named local. I check `has_value()` with `ASSERT_FALSE` and only then compare `error()`. `ASSERT` rather than `EXPECT` is deliberate: the test must stop before touching `error()`. `EXPECT_FALSE` would go on and read it anyway. The section readers already go through `expect_section_gives_parse_error`, and that helper probably needs a look to see whether it guards the same way.

The file-based half matters too. Both `TofCuts::from_toml(path)` and `SorvexSettings::from_file(path)` are expected to return `SerializationError::TomlDecodingError`. The log check that follows expects exactly two "Can't interpret toml! " entries. An `ASSERT` aborting early in that block would skip the log check, and that is fine, because the earlier failure already explains the problem. The text-based checks keep comparing against `full` from `st::error_text`, and the expected values stay as they are. The only difference is that a successful parse of malformed input is now reported instead of being dereferenced.